Archives made by Windows tools store names in the OEM code page, and many also carry the Info-ZIP Unicode Path extra field (0x7075) holding the real UTF-8 name. The reader should prefer that name when the field's CRC matches the stored name, so that characters the OEM page cannot hold, such as €, come back correctly. The test archive builder cannot write extra fields yet, so none of this can be tested.

The builder in the test support header writes every entry with an extra length of zero, in both the local header and the central record. No test can make an archive with an extra field, so the reader's handling of Unicode Path fields, or of fields that come before one, cannot be checked. I'm adding an `extra` string to `Entry` that is written verbatim after the name in both records, with its length in the local header's extra-length slot. The central record writes its extra length through the same `common` lambda, so it gets `e.extra.size()` there too. A raw string is better than a typed list of fields because the tests also have to hand-build other fields, such as a "UT" timestamp placed ahead of the Unicode one, and unusual layouts.

A small `UnicodePathField` helper builds the 0x7075 record: tag bytes, a little-endian size of 5 plus the UTF-8 length, a version byte, the four CRC bytes of the stored name, then the UTF-8 name. The version can be overridden, so tests can check that a version other than 1 is ignored, and a wrong CRC can be passed to check that a stale field is ignored. The name tests should pin these cases down: the UTF-8 name is used, a field after another field is still found, and a mismatched CRC falls back to the OEM name. Extraction should then write the file under the same name that the reader reports.